Each output format's defaults and the lists its editing page offers are spread across several places: a factory per format that sets the defaults, and page classes that carry their own replacement lists. Adding or changing a format means touching all of them and keeping them in step. The wanted outcome is one table row per format, with each format's defaults and page lists read from that row.

Right now this header declares its own VideoPageData struct. It holds seven replacement lists: video codecs, video bit rates in kbit/s, sizes as width/height pairs, frame rates in fps × 1000, audio codecs (0 meaning "No audio"), audio bit rates in bit/s and sample rates. An empty list keeps the base list. On the format side, separate Make and MakeMpeg helpers fill in the defaults. The page classes get their lists apart from that, and some constructors (CAviVideoPage, CMpeg2VideoPage, CMpegForDVDVideoPage) take no page data at all. So a format's identity lives in more than one place.

The per-format data is moving into a row type in formats/FormatRows.h, and the page data belongs on that row. If I left a second definition here, the two types would clash or drift apart. So this header includes FormatRows.h and pulls the global VideoPageData in with a using-declaration. That keeps the ui-side name working for CListVideoPage and the other page classes. I still need to check that the moved struct keeps the same members and the same unit conventions. The header comment should now say that a row supplies the replacement lists and the page classes only add the lists that depend on each other. Every page constructor takes the row's data, so those call sites need updating. Tests should check that each page fills its lists exactly as it does today.